The self-test has two entry points. One tests the catalogued tool and the other tests any given tool. They do the same job, and only the second has its contract about unwritten or partial reports documented. I want a single entry point that takes the tool explicitly, so callers and tests use one function with one documented contract.

Today run_selftest_for builds the report for a given tool, writes it with write_utf8_file, and returns SELFTEST_NOT_WRITTEN when the write fails or the report was not whole. Otherwise it returns SELFTEST_FORMULA_FAILED or SELFTEST_PASSED depending on error_count. run_selftest(path) is only a wrapper that passes get_tool(). The header documents the "never pass off a partial report" rule only on the _for variant, so readers of the short form can miss it. I could keep the wrapper and copy the comment over, but two names for one behaviour is the real problem. I'll fold them into one function, run_selftest(tool, path), and move the full comment onto it.

The body stays the same, so the return codes don't change. Every caller needs updating: wWinMain passes get_tool() explicitly, and the tests switch to the new signature, passing get_tool() where they used the short form. Other callers probably exist and still need a look. The existing tests already pin down the behaviour: exact worked-example bytes, the failing formula giving the formula-failed code, and unwritable paths or /dev/full giving SELFTEST_NOT_WRITTEN even when the formulas also fail.